The worker thread reports a send's progress and a reception's progress under two unrelated names, transReport and recReport, and each comes with its own ad hoc method names. On top of that, the worker computes the send's elapsed time itself from a separate clock, even though the file sender already knows when its transfer started. The send and receive sides should be described the same way, as events that carry their own values. The worker should only mirror what the sender reports. This keeps the window, the tests and the worker consistent and easier to follow.

Today the worker header declares the signals transReport(TransReport) and recReport(RecReport). The send path calls reportSend(int code) for each code the FileSender hands back. In reportSend, the worker starts m_sendClock on TransStarted and builds a TransReport from its own fileSize, bytesRead and bytesWritten fields plus the clock's elapsed time. On the receive side, forwardRecReport counts unhandled reports against m_reportLimit, and the window acknowledges each one through reportHandled. The throttling works, but the naming does not match between the two directions. The timing also lives in the wrong place: the worker reconstructs per-code state that really belongs to the sender.

My plan is to let the FileSender emit a complete SendEvent, carrying code, counters and elapsedMs, through a callback. The worker's new publishSendEvent then copies those values into the fields the window may read and re-emits the event as sendEvent. Once the sender carries the time, m_sendClock goes away. I also pass bufferSize and stopRequested to the sender as live pointers in its options, instead of through the old bundle of references. One edge case matters here. When a file cannot be opened (TransOpenFailed), I keep the previous send's byte counts and update only fileSize, so the mirrored fields do not get overwritten with meaningless zeros.

On the receive side this is a pure rename with no change in behaviour: recReport becomes receiveEvent, limitUnhandledReports becomes limitUnhandledReceiveEvents, reportHandled becomes receiveEventHandled, and the members and helpers follow the same pattern. The halfway-down resume in receiveEventHandled and the >= check in receiveEventsBacklogged stay exactly as they are. The include switches to transfer/transferevents.h, and the metatype registration in the constructor becomes registerTransferEvents. I kept the "reports" wording in the back-pressure comment, since it still describes the idea.

The other places that have to follow are MainWindow's connections and its getTransState and getRecState slot signatures, along with the constant there, now MaxUnhandledReceiveEvents at 64. The tst_SendThread back-pressure test needs the renamed calls. That test should still pin down that reading stops once the limit is reached and that every chunk arrives in order after acknowledging. A send test should also check that elapsedMs and the counters in sendEvent come from the sender, and that TransOpenFailed leaves bytesRead and bytesWritten untouched. Any other users of the old names probably still need a look.